The construction tests for the dock and desktop panels assert too many incidental defaults, such as hit-test flags, button sizes, animation settings and wallpaper state. Any harmless tweak to a default breaks them. They should check only the defining shape and wiring of each panel.

Right now the dock test checks that the left, right and centre image pieces and the panel itself have HitTest turned off. It then checks the panel's Height of 55 and Width of 450 as two separate assertions. The desktop panel test goes further. It pins ButtonWidth 80, ButtonHeight 90, BA_Vertical alignment, ValidWidth, AddButton being null, wallpaper sync and an empty wallpaper. It also pins every property of the slide FloatAnimation: property name, 0.6 duration, loop, auto-reverse and so on. None of this describes what the test names claim. It only makes the tests brittle.

I'll collapse the dock size checks into one BoundsRect comparison against {0, 0, 450, 55}. That also pins the origin, which the separate width and height checks never did. I'll drop the hit-test loop. The wrap modes and button placement stay as they are. For the desktop panel I keep ButtonCount, the wallpaper timer and the empty menu. The animation check shrinks to its parent being the panel, since that ownership is the real wiring.